The OCR repair helpers repeat small rules in more than one place. The test for "a single ASCII capital or digit" is written out once inside the settings-name check and again as a private helper in the key repair code. The token-run repair also scans the whole line for Tesseract alternatives again for every run it mends. The IPv4 shape is spelled out in both the address rule and the dotted-address repair, and the two spellings differ slightly. I want each rule defined once and shared, so the repairs cannot drift apart. I also want line-level facts worked out once per line, with no change to what gets repaired.

Today `isSettingsName` builds its own `ofName` lambda. It accepts a character whose text is exactly one character long and that is either an underscore or an ASCII letter or digit that is not lower case. The key repair code has a private `isCapitalOrDigit` with the same capital-or-digit half. I will move that helper next to `isAsciiLetterOrDigit`, since it is built on that function, and declare it in the shared header. Then `ofName` becomes "text equals `_`, or `isCapitalOrDigit`". The result is the same, because a text equal to "_" is one character long, and the helper checks the length itself. The key repair file drops its copy and uses the shared one, probably through the header it already includes.

`repairRun` currently works out `choicesKnown` at its top by running `std::any_of` over every character of the line. `repairTokenRuns` calls it once per run, from the last run back. So the same whole-line scan repeats for each run, and it sees a line that earlier calls may already have changed. What it really describes is how the line was read: whether Tesseract's other choices came with it. I will compute it once in `repairTokenRuns`, before any run is touched, and pass it in as a parameter, with a comment on `repairRun` saying what it means. The other option is to cache it inside `repairRun`, but that would hide a line-level fact inside a per-run function. One edge case: if a repair ever clears the alternatives of a character, the old code could flip the flag partway through the line. The new code fixes it to the line as read, which matches the meaning. Whether any repair does that still needs a look.

In other places, the IPv4 pattern is going to live with the sensitive-text validators. The address rule and `joinSplitDottedAddresses` will both use it. The repair's old octet form `1?\d?\d` is narrower than `[01]?[0-9][0-9]?` on leading zeros, so the repair will accept a few more forms.

Tests should show that `isSettingsName` still accepts underscore-and-capital names of at least four characters and still rejects lower case and multi-character texts. They should show that runs are mended the same way with and without alternatives on the line. They should also show that split dotted addresses still join.